Reading a number from a query result is too forgiving. Damaged or non-numeric text in a column quietly becomes 0, or whatever prefix happens to parse, and then prints on a payslip as if it were real. Such a value should stop the work with a database error that names the column and the statement. PostgreSQL connections also need configurable connect and keepalive waits, and a connect URI that sets its own wait should still win.

Today Cursor::Double and Cursor::Int hand the text to strtod and strtoll and ignore where parsing stopped. A value like "12abc" reads as 12 and "abc" reads as 0. Money has the same gap on its exponent path, and on its decimal path it lets Parse exceptions escape as non-database errors. I want to keep the documented rule that NULL and empty text read as 0, and to tolerate surrounding blanks because SQLite returns text columns as typed. Any other text must parse completely. I'll use from_chars and check that the whole trimmed string was consumed, rather than checking strtod's end pointer, because from_chars ignores locale. Int tries a whole number first. If that fails, it falls back to a double and truncates, so a whole value in a REAL column or a fraction still works. The fallback is guarded against values outside the int64 range. Failures go through a private NotANumber helper that returns a DbError carrying the column name and the statement, and the header comment should say so.

For PostgreSQL I'm adding a ServerTimeouts member to ConnectOptions. Its values are passed as keywords before the expanded URI, so anything the URI names itself overrides them. Tests should pin down that garbage text throws a DbError, that blank text and NULL read as 0, and that a fractional value still truncates in Int.